The row commands of the channel and repeater sheets (copy, paste, move up, move down, clear, delete, insert) are picked today by fixed request command codes, 88 to 94, that are written into the edit-command code. The frame of the per-cell function is moving to command numbers that come from the program's own numbers, so those hard-wired codes no longer hold. The row editor should take the command as a named value that the caller passes in, instead of reading a raw code from the request. The tests should drive each command by name and keep passing.

Today EditCommand takes the request, the record, the first and last rows the sheet shows, and the bank or site. It switches on request.command against constants in a rowcmd namespace: kCopy is 88, kPaste 89, kMoveUp 90, kMoveDown 91, kClear 92, kDelete 93 and kInsert 94. Any other value falls through a default and does nothing. Move reads request.command a second time to choose the step, +1 for down and −1 for up. The test fixture's Run helper takes an int32_t command, writes it into request.command and then calls EditCommand.

That ties the row editor to one fixed set of request codes. The frame has already stopped keeping its own literal category and cell numbers and now reads them from CellFrameNumbers through the engine. It also turns the request's command code into a FrameCommand through f.engine.CommandOf. Once the code-to-command mapping comes from the program's numbers, the 88–94 constants in the row editor would either duplicate that mapping or disagree with it.

I'll replace the namespace with a small enum class, RowCommand, with the values None, Copy, Paste, MoveUp, MoveDown, Clear, Delete and Insert. EditCommand will take the command as a separate first argument. The other way would be to keep switching on request.command and have the frame write a translated code back into the request. That keeps a raw integer as the contract, and it leaves the request field doing two jobs. A separate argument makes the dependency explicit, and the compiler checks it. The frame gets a RowCommandOf helper that maps FrameCommand to RowCommand: Copy and Paste map by name, CarryUp and CarryDown become MoveUp and MoveDown, Clear, Delete and Insert map by name, and anything else becomes None. The header comment also needs rewording, since it should no longer say the command lives in the request's `command` field.

For edge cases, the switch should list RowCommand::None explicitly instead of using a default. Then a new enumerator that nobody handles draws a compiler warning instead of silently doing nothing. None must still return the reloaded record unchanged, as the old default did. Move keeps the same ±1 choice, but it tests the argument, not the request. The early return when record.image is null stays as it is. The request is still passed along, because copy, paste, move and the rest read its selection and write its range and jump fields.

In the tests, Run takes a RowCommand, stops setting request.command, and passes the command through to EditCommand. Every call site switches from the rowcmd constants to the enum names. In the MoveCase struct, command becomes a RowCommand field of its own, separate from the int32_t fields, so the aggregate initialisers still line up. The parameter lists for ReferenceBDown, DownAtTheBanksEnd and OnlyRowOfItsBank need reformatting where the longer names push them past the line width.

The assertions themselves stay the same. The tests check that copy records the range, that paste honours the overwrite prompt and keeps reference C in place, and that move cases, including moves at a bank's edges, keep or change the order as before. They also cover clear prompting, delete counts and reference C being switched off, and insert overflow and rollback. Together these pin down that each named command reaches the same behaviour the numeric codes used to reach. The Run calls that keep the returned request, for copy, paste, delete and insert, still check it, so the result written back through the request is checked as well.